The catalogue store tests each build their own copy of the same sample catalogue. It has "Tools" with Editor and Shell, "Games" with Chess, and a "Places" folder with Home. At least the save, load and crash-recovery tests repeat it. If the fixture changes, every copy has to be edited by hand, and a missed one makes the tests quietly disagree about what "the sample" is. I want a single shared definition that every one of these tests uses.

In this file, OldContent() builds a CatalogueContent by hand. Its applications are "Tools" (Editor, Shell) and "Games" (Chess), and its folders are "Places" (Home), with paths, arguments and hotkey values such as 0x641 and 0x0275. StoreOld() writes that content, and ExpectStore() compares the loaded store against it when the old state is expected. The save test's SampleContent() and the load test's LayoutWrittenByHand build the same applications and folders literal. Each then adds its own shortcuts.

I'll move the common part into one SampleCatalogue() function in a new tests/unit/store/SampleCatalogue.h next to CatalogueStoreTest.h, and have each test include it. OldContent() goes away, and StoreOld() and ExpectStore() call SampleCatalogue() directly. The save and load tests begin from SampleCatalogue() and set only their own shortcuts. The load test writes its shortcut without arguments, so it can't share the save test's version. I could have put the function into CatalogueStoreTest.h, but that header is the fixture. A separate header for the data keeps the fixture plain.

The shared content must have no shortcuts, because the callers add or leave shortcuts on top of it. That holds today, since OldContent() sets none. LayoutWrittenByHand writes registry values by hand and expects them to match this content, so the shared values must stay exactly as they are now, hotkeys included. The tests themselves don't change, so they pin this down. The crash-recovery test should still see the old store after an interrupted save, and the load test should still match its handwritten layout.